After scoring a questionnaire, the pupil sees which statements were wrong, because the rows are coloured red. There is no way to go back over those mistakes. The screen does not list the wrong statements with their right answer, and it does not lead to the part of the lesson that explains each one.

I'd like a "Rivedi gli errori" button on the questionnaire screen. It becomes usable only after a scoring that has at least one wrong statement. It opens a review of the mistakes. From each mistake the pupil can jump straight to the lesson page, with the relevant passage pointed out.

Right now `QuestionarioScreen::correggi()` colours each wrong row red and then records the result through `esercizio_.registra`. After that the information about which statements were wrong is thrown away. `carica` and `svuotaAffermazioni` reset the colours and the totals, and nothing further remains to review. The lessons screen already has `mostraPagina`. To show a passage, the `mostraLezione(navigator_, pagina, passaggio)` call I plan to use needs the lessons screen to accept a passage as well as a page. That is why the fake lessons screen in the test needs a `segnaPassaggio` override that records the passage it receives.

My plan is to keep the wrong statements from the last scoring in a member `errori_`, built by `erroriQuestionario(esercizio_, *esito)` from the ripasso rules. I put that logic in the rules layer rather than inside the screen. That way the mapping from statement to right answer and lesson page can be tested, and reused by other exercises, without any widgets. The button `rivedi_` is enabled only when `errori_` is non-empty. Clicking it builds a `RivediErrori` window over `errori_`, and the window deletes itself on close. Its `apriLezione(pagina, passaggio)` signal goes to the navigator.

The edge cases are mostly about stale state. Loading a new questionnaire must clear `errori_` and disable the button. Otherwise the review would show mistakes from the previous exercise. `svuotaAffermazioni` needs the same reset. A perfect score leaves the list empty, so the button stays disabled. `rivediErrori` also returns early on an empty list as a guard. When the pupil opens a lesson from the review, the review window should no longer be visible afterwards.

The test should load "Azantoria" and check the button starts disabled. It then answers to get three wrong statements, scores, and opens the review, named `rivediErrori`. For each of the three errors it pins the text against rows 7 onward, the right answer as "VERO"/"FALSO", the lesson page for "Lavoro", and that label `errore%1` contains the HTML-escaped text and passage. Clicking `apriLezione1` must switch the displayed screen to Lezioni, with the right page and the second error's passage, and hide the review. Finally, reloading and answering with no mistakes must leave the button disabled after scoring.